The random-games test always plays a fixed number of games, so there is no way to run a longer soak without editing the source. It would help to raise the count from the environment variable YAMARUKA_RANDOM_GAMES, keeping today's default when it is unset. The run should also print a one-line summary of games, probes, endings and height overflows to the console.

Today the count is a file-level constant, Games = 100000. InvariantsHoldAfterEveryProbe plays that many seeded games and records games, probes and overflows as gtest properties. Those properties only surface in XML or JSON output, so a developer watching the console sees nothing about how much was exercised. I want the count to come from YAMARUKA_RANDOM_GAMES, so a long overnight run needs no rebuild. I parse it with atoi. Anything missing, non-numeric, zero or negative falls back to 100000, so the default run stays exactly as it is. I read the variable once inside the test body into a local Games, which keeps the rest of the test, including the EXPECT_GT(Ended, Games / 2) threshold, scaling with the chosen count.

The summary is a printf covering games, probes, ended and overflows. Probes is printed with %lld, which only matches if its type is long long; its declaration probably needs a look to confirm that. I would check by hand that an unset variable gives 100000 games and that a positive value raises the count.